Browser-style (WebRTC) sessions in the p2p RTC library are unusable today. They can be described and connected, but the key negotiation step fails with "dtls-srtp not available". Sending or receiving a frame returns a closed error, and media packets that arrive are dropped. We need these sessions to finish the DTLS-SRTP handshake and then carry audio and video frames, so that peers that speak standard WebRTC can talk to us. Sessions that are not WebRTC must behave exactly as they do now.

Right now the session file treats the webrtc flag as a dead end. In `describe` it adds the audio0 and video0 media sections to the local SDP when the session is not the callee, but it never builds any media state behind them. `rtc_session_on_packet` returns straight away for webrtc sessions, so every packet is lost. `rtc_session_free` has nothing of that kind to free. Elsewhere, key negotiation logs an error and closes with the DTLS reason, and the frame API returns RTC_ERR_CLOSED. The plan is to hold all the per-session WebRTC state behind one opaque pointer: DTLS, SRTP, RTP sessions, frame lists and statistics. A separate media module will own it. That keeps it apart from the channel code, which stays the path for non-webrtc sessions.

In this file I create the media state inside `describe`, before the SDP media sections are added, and return -1 if creation fails. That way the connect entry can set up DTLS on it, and the handlers can drive the handshake and the streaming steps. Incoming packets go to the media layer when webrtc is set and to `rtc_channels_on_packet` otherwise. The media state is freed next to `rtc_channels_free`, after the transports are destroyed. Freeing must handle a null media pointer, because non-webrtc sessions never create one, and neither do sessions that fail earlier in `describe`. The other pieces also need to change: the session struct gains the pointer, the connect, key negotiation, stream and failed handlers use it, and check, send and recv are routed through it.

Tests should pin down several things. A webrtc session should complete the handshake and exchange frames. A handshake that runs past its limit should close with the DTLS reason. Packet routing and teardown for non-webrtc sessions should stay the same. Freeing a session should work for both kinds.